Tests that check something does not happen currently pump delivery for a fixed span and look only once at the end. A transient violation during the wait goes unnoticed. A failure says nothing about when things went wrong. Tests also reach for fixed sleeps where an event-based wait would do. We want absence checks to watch the condition the whole time and, when they fail, report how far into the span the condition broke. Fixed waits should be used only for proving absence and kept short.

Right now the pump helpers offer PumpFor(port, span), which loops PumpOnce in 10 ms rounds until the span ends. Callers then assert once afterwards. PumpOnce lives in the anonymous namespace, so other tests can't do a single delivery round. The share test reuses PumpFor with 2 ms as a makeshift single round, and the bridge fixture has its own PumpFor. The weakness is that a condition which flips false and back, or that could be checked the whole time, is only sampled once.

I'll replace PumpFor with a HoldsThroughout that returns a gtest AssertionResult. It checks `holds` before every `step` and once more after the span. On failure it reports the elapsed milliseconds out of the span, or says the condition broke at the very end. It uses a do/while, so even a tiny span gets at least one check and one step. The step is a callback, so the bridge fixture can plug in its own PumpOnce. A port overload pumps in 5 ms rounds. PumpOnce comes out of the anonymous namespace and is declared in the header, while Clock stays internal. The header now needs gtest.

Callers have to change together. Each PumpFor-then-EXPECT pair becomes a single EXPECT_TRUE or ASSERT_TRUE on HoldsThroughout. The share test's makeshift round becomes PumpOnce. The raw-mode settle wait should become a wait until a settle time rather than a fixed pump. That probably needs a test helper reporting when raw mode settles, which I still need to check.